When a multi-page TIFF is saved, its pages are encoded at once on several workers. Each finished page then waits in memory as a whole one-page TIFF until the pages before it have been written. With large sheets and several workers, these waiting pages can use a lot of memory. A waiting page should be held on disk beside the target file, and nothing should be left there once the save ends. If no disk space is available in that place, saving should still work by holding the page in memory as it does now. The written file must stay byte-for-byte the same.

Today EncodeTiffPage calls WriteImageMemory into page.bytes, and WriteEncodedTiffPage passes those bytes to CopyTiffPage. EncodedPage is a plain struct, so every encoded page that is waiting its turn keeps its whole encoding in RAM. I want the page to wait in a file instead. The file should be unnamed, opened with O_TMPFILE in the target's folder, so that it goes away with the descriptor and a save that ends early leaves nothing behind. I would rather not use named temp files with cleanup paths, because a crash or a dropped task would leak them. An unnamed file also stays on the same filesystem as the output.

This means EncodedPage has to own a descriptor. It needs a move constructor and move assignment that take the fd and leave -1 behind, and a destructor that closes it. The type becomes move-only. That is probably fine for the shared_ptr in PixoControl::TakeSave, which assigns a fresh page, but the other callers still need a look. For encoding, I write through "/proc/self/fd/N" with WriteImageFile so the encoder itself stays unchanged. For writing, I fstat and mmap the file and hand the span to CopyTiffPage, which presumably accepts it. If the folder is empty or missing, I open no fd, and if it is full or the write fails, I close the fd; either way I fall back to memory. The folder argument defaults to "" so other callers keep the old behaviour. TakeSave passes the path's parent, or "." when there is none.

The test must pin down three things. A file-backed page has fd ≥ 0 and empty bytes, and writes the same bytes as WriteImageFile across every code and bits pair and across two appended pages. A folder that does not exist gives an in-memory page. After all pages are destroyed, the directory holds only the three named outputs.